The waiting room's screen points only let a scripted host raise the starting cash on the game settings slider. Tests that drive a whole game through the room, such as a twelve-seat save game, also need to lower the starting cash or send the slider to its low end. Without that, those games can't be set up the way the tests require.

Today cWaitingRoom gives screen coordinates for the game tab, the edit button, the cash slider's plus button and confirm. Nothing reaches the lower side of the slider. The save tests are moving onto cLocalRoomProgramTest with a twelve-seat room script, and driving the settings from the title probably needs a smaller starting cash than one plus press can give. I'll add a minus point at "330 216" on the slider's row, and a point on the track just right of it at "341 216". While the thumb stands to the right of that spot, a click there pages the slider down. That is far faster than pressing minus over and over.

Edge case: once the thumb reaches the left end, the track click no longer pages. The comment should say that a page down holds only while the thumb stands right of the spot. Also, the y coordinate matches kCashPlus, so all three points sit on the same row.

Tests: the new room script should show that the starting cash lands at the intended value. After that, the saved game's first check should match between the saving run and the loading run.